When the firewall module fires a telemetry trigger, the service should start the telemetry library so that the library actually takes the report's metadata attachment. Today the report fails early while attaching metadata. Reports should get as far as submission, so a real data-collection endpoint could receive them.

The test ReportsFailUntilTheTelemetryLibraryTakesThem triggers a category 3 telemetry report over the pipe. It expects no answer back to the module and then waits for a log line saying the report failed. Right now that line reads "attaching metadata failed … with error code 3", which means the report stops before reaching the library. The cause is probably that the service never starts the telemetry library, so nothing accepts the attachment. I mean to start the library in the service. The failure then moves to the synchronous submission step, because this machine has no data-collection endpoint.

On the test side, the report descriptor, the "Failed to report" prefix and the timing pattern stay as they are. Only the tail changes, to "sync reporting failed after \w+ with error code \d+". I match any numeric code rather than a fixed one, since the submission error probably depends on the environment. The empty response from Trigger still holds. I'll add a comment explaining why a failure is still the expected result.